The main window's open command and the playlist window's "Add file..." each save the first chosen file's folder as "LastDrive" separately. The song-selection lookup is also duplicated in the tag and make-wave commands. The main window's add-names entry keeps a dialog flag that nothing needs. The wanted outcome is one place for each behaviour, so the two open paths cannot drift apart.

Today TPlayerForm::openFiles calls playlist_->addChosenFiles and then writes LastDrive itself. Tplaylist::BitBtn6Click does the same after its own addChosenFiles call. I'll move that write into Tplaylist::addChosenFiles, guarded by a non-empty names check, so both callers get it. The openFiles comment should then say the folder is saved by the playlist. addNames takes a chosenInDialog flag and calls addChosenFiles when it is true. The only caller in this window, dropEvent, passes false. I'll drop the flag so addNames only forwards to dropNames when a playlist exists. The tests' calls must lose the extra argument.

TAG1Click and MakeWaveClick each read the selected path from playlist_->library().list with the same null and index-range checks. I'll pull that into a const selectedSongPath() that returns an empty string when there is no playlist or no valid selection. Both callers then test for emptiness, and the "Please select a song first." notice stays. Tests should still pin down the in-order drop that skips only a name repeated right after itself, and the make-wave notice. LastDrive after both open commands is worth a check too.